Reading rows straight from their numbers is slower than it should be. Each row calls a few small helpers, such as turning a bar's number into a position, across file boundaries, so they cannot inline into the per-row loop. The hot path should inline these calls without changing any results.

PositionOfNumber is defined out of line in the bar_position source, so every row that QuickReader::Bar reads pays a call for what amounts to a range check, a signbit test and a cast. The function rejects anything outside BarLowest to BarHighest, rejects NaN because the comparison is negated, rejects negative zero through std::signbit, and rejects fractions by comparing the cast back to the number. I am moving that body unchanged into the header as an inline function. That means the header needs <cmath>, and the source file no longer does. I would rather do this than enable link-time optimisation, because the other helpers on the same path, QuickReader's members and FillInputs, are being inlined in the same way.

The behaviour must stay exactly the same. A test should pin down that -0, NaN, a fractional value, the two bounds and values just outside them give the same results as before. BarLowest and BarHighest must already be visible from the header, and that still needs a check.